In the in-game menu, naming a save slot drops keys when someone types quickly. Keys can arrive about 20 ms apart while the menu draws a frame only every 66 ms or so, and the name box keeps at most one character per frame, so letters go missing. A key pressed before the box opened can also leak into it. Separately, a click in this menu should act on the very next frame. I want every key typed into the box kept, in order, backspace included, and no keys from before it opened, so saved names come out exactly as typed.

Today `SaisieNom` reads the single global `ToucheCaractere` once per frame. If it holds a printable character and the name is shorter than `LONGUEUR_NOM`, it appends it and clears the variable. Backspace is handled separately through `Pris(ToucheRetourArriere)`. `DebutSaisie` sets `SaisieEnCours` and zeroes `ToucheCaractere`. That single slot is the cause of the lost keys: when several keys come between two frames, each one overwrites the last, and only one survives. Because backspace comes through a different path, its order relative to the characters is also lost.

The fix I want is an ordered stream of typed characters that the box drains completely on every frame. Backspace should travel in the same stream as character 8. Opening a box should start a fresh stream, so nothing typed before it counts. I'd rather put this in shared input helpers (`Saisie_Ouverture`, `Saisie_Caractere`, `Saisie_Appliquer`) than patch `SaisieNom` alone, because the parental-code box in this menu and the code box in the main menu have the same weakness. Raising the frame rate or polling more often would only narrow the gap, not close it.

Two related behaviours go with this. First, a key the current state does not consume should be dropped after the step instead of lingering into the next state. I plan to note which keys are raised before `Etape()` and forget them afterwards. Second, `MenuJeu`'s own `for(;;)` loop should take every waiting message before each frame, through a shared modal loop. Then the motion, press and release of a click are all seen together, and the click acts on the first frame after it.

The tests need to change to match. Assigning `ToucheCaractere` directly no longer reflects how input arrives, so the existing save-naming test should type through a helper that queues a character (`TaperTouche`). Its backspaces become character 8 followed by a turn, rather than a raised `ToucheRetourArriere`. The escape-while-typing check and the long run of letters that must be truncated at the name limit should keep their current expectations. The test keeps checking that the stored name is cut at the limit.

I'll add a test where a '9' is pressed while the slot list is showing, before Return opens the name box. The test then uses a rhythm helper to type enough backspaces to clear the slot's old name, followed by '1', '2', '3', '4' and Return, at intervals much shorter than the menu's frame. The helper drives `MenuJeu__Tour` between keys. After one more turn, the state should be 105 and `NomsSauvegardes[0]` should be exactly "1234". That pins down three things at once: no key is lost, backspace and characters stay in order, and nothing typed before the box opened gets in.

The last test covers the click timing through a script run under `MenuJeu()` itself, in scene mode 2. The mouse moves and clicks at 500, and a quit arrives at 560. The click should already have started leaving, so the menu returns -1 with `QuitterJeu` set, `MenuJeuEtat` at 600, and `MenuJeuDecompte` still at `PAS_GLISSEMENT`. In other words, the leaving began one frame before the quit and its wait has not yet counted down. The test file will need `<cstring>` and `<vector>` for these additions.